The shell's download-and-apply and repair commands are unwired today. They answer with an internal "not built" error, so the page can check for an update but cannot install it or fix a damaged installation. Both should do the real work through the launcher service. Download and apply should stream progress events to the page while the download runs, then publish the resulting status. Asking to install again after a plan has already been installed must not download and apply it a second time. In that case it should answer with the current status. Repair should publish its resulting status the same way.

Right now `download_and_apply_update` and `repair_installation` both return `command_not_built`, which is an INTERNAL error. Other commands in this family go through `env.state.with_service` and then publish through `publish_status_result` or `publish_check_result`. I'll follow that pattern. Repair is the simple one: call `service.repair_installation()` under the service lock and publish the status it returns. For download and apply, I build an `UpdateProgressSink` that emits `kUpdateProgressEvent` with the progress serialized via `result_json`. The sink captures `env.app` by reference, so progress reaches the page while the lock is held. The final outcome is published after `with_service` returns.

The harder part is idempotence. After an install, the engine keeps the installed plan as `current_plan()` so the status keeps reporting its version. A naive second request would therefore install the same plan again. I'm adding an `applied_plan_id` slot on `LauncherService` to hold the operation id of the last plan the shell installed. If the stored plan's `operation_id` matches it, I log the request and return `status_snapshot()` without touching the engine.

After `service::download_and_apply_update`, I record the id only when three things hold: the outcome is ok, a current plan exists, and that plan has `update_required`. Failures and "nothing to do" plans then stay re-runnable. I chose to track this in the service rather than clear the engine's plan, because clearing it would lose the version the status reports.

With both bodies wired, `command_not_built` probably has no callers left. I'll check and drop its declaration. `clear_download_cache` is wired alongside. Tests should pin down several things. Progress events arrive before the final status event. A second download-and-apply on the same plan answers with the status and emits no progress. A failed attempt can be retried. Repair publishes a status rather than an error.